When the session is forcibly ended (the token is invalid and the refresh is rejected), and fetching the replacement user's record then keeps failing, the old account's data stays behind. Its cached self record remains in the preferences, and its wordbooks and word marks can linger. A forced sign-out should drop everything belonging to the account, even if no new user ever arrives.

As I understand the current flow, on a forced sign-out the repository drops the account's cached record only when the new user's record is stored over it. If the follow-up `user.selfWithoutWordbookMap` call fails, `users().me()` may clear, but the `CACHED_SELF_KEY` entry in `Preferences`, and probably the derived wordbook state, still belong to the old account. That is probably the cause: clearing happens as a side effect of the next successful fetch, not as part of ending the session. The fix is to clear the cached self record, and publish the empty user, at the moment the session ends. It should not wait for a replacement.

This changes what listeners see in the working case too. The test that records shown ids now gets two emissions: "none" for the ended session, then the anonymous user. I'll update that expectation. My new test signs in with a mark, then scripts one token-invalid fault followed by a 500 that repeats without limit, and makes the refresh fail. It must pin down four things: me() is empty, the preference key is gone, "Privat" is no longer listed, and the mark cubit reports no wordbook containing the word.